This source file does not follow the formatting style that the rest of the codebase now uses. Short function bodies sit on one line. Switch cases put the label, the action and the `break` together on one line. The GLX attribute arrays are hand-packed. Running the formatter over it produces a large, noisy rewrite, so unrelated edits to this file come with whitespace churn.

I want the file brought in line with the project formatter, with no change in behaviour. A formatting check on it should then come back clean, and future diffs should show only real changes.

The X11 editor window code is laid out in a dense style. `key_index` maps each KeySym to a key index using one line per case group: `case XK_Tab: case XK_ISO_Left_Tab: return kKeyTab;`. The destructor, `fd()` and `native_window()` each have a one-line body. In `handle_event` the mouse button switch puts `in.button(...)` or the `if (down) in.wheel(...)` and the `break` on the same line as the label. The same goes for FocusIn, FocusOut, EnterNotify and the default case. Both `attributes` and `context_attributes` are written as hand-packed rows, with the `begin_frame` call and the `XCreateWindow` call wrapped by hand.

None of this is wrong. It just does not match what the formatter emits. The configured style evidently keeps short functions and case labels off single lines. Once a braced initializer list has to wrap, it puts one element per line. It also breaks long calls after the opening parenthesis or the assignment instead of aligning arguments under the first one. Other parts of the codebase are getting the same treatment in this pass. Examples are the `Ui` accessors, the ImGui key map in the `Context` constructor and a lambda call in a test helper. So I will run the formatter over this file as is, not tune it by hand.

I could protect the GLX attribute arrays with formatter-off guards, because they read naturally as key/value pairs. Putting every token on its own line loses that pairing. I am choosing plain formatter output anyway. Guards spread quickly once they start, and they would make this file an exception to a check that should apply everywhere. The pairs stay easy to follow because each value comes right after its key, and the trailing `None` terminator is still clearly last.

The main risk is an accidental change in meaning, so I will check the edge cases by eye. The fall-through case groups in `key_index` must keep both labels above a single `return`. For example, `XK_a` and `XK_A` both return `kKeyA`, and `default` still returns 0. In the button switch, Button1, Button3 and Button2 must still map to indices 0, 1 and 2. Button4, Button5, 6 and 7 must still send wheel deltas only when `down`, and each `if` must stay inside its case ahead of the `break`. The attribute arrays must keep the same order, with `None` at the end. In `begin_frame` the size is still width and height divided by `ppp`, and `dt` is still passed as the second argument.

Nothing else needs to change in this file. Nothing that includes it changes either, because declarations and signatures stay the same. The related edits elsewhere, such as the font data release in `Context`, are separate and should not be mixed into this reformat. Keeping this file format-only makes it easy to review on its own.

This work does not add new behaviour that a test could pin down. What matters is that the file still compiles, and that the existing input and frame tests still pass against the X11 backend where they run. The useful guard is a formatter check: running the formatter on the result must leave it unchanged, so the style stays enforced from now on.